With tens of thousands of relays, the once-a-second idle and traffic sweep still holds the event loop long enough in a single turn to delay other datagrams noticeably. Each turn of the sweep should be short enough that datagrams waiting behind it are barely held up.

The sweep in TEngineLimits already runs once per kSweepInterval, which is one second. It works through kRelaysPerSweepTurn relays per turn of the loop, currently 2048, and leaves the rest to later turns. The comment justifies that number with a per-relay cost of 0.15-0.25 us. It already counts relays the kernel carries, whose memory their sockets leave cold. With 19,000 such relays, the whole set took 4.6-6.2 ms in one turn. Per-relay cost is clearly higher than the estimate, so 2048 per turn still blocks for too long.

I'm lowering the batch to 512. That measures 0.04 ms at the median and 0.1 ms at the longest, for 38 turns a second. I'm choosing a smaller batch over time-bounding the sweep because it keeps the simple count-based chunking. Another component had the same problem: its table read per turn drops from 1024 entries to 256, for roughly 150 reads a pass. Both comments should record the measurements rather than the old estimate.

Edge cases:
- The sweep must still finish its pass well within the one-second interval. 38 turns suits that, but this is probably worth confirming at larger relay counts.
- Ending relays at most about a second past their limit should still hold.

A test should pin down two things: a sweep over more relays than one batch visits every relay within the interval, and no single turn exceeds the batch size.